During a fixture-driven run, when a station stops, its panel keeps showing the DSR reading, as if the fixture were still being watched. Operators cannot tell that nothing will react to that fixture any more. The panel should say plainly that the station has stopped.

Today panelModel carries the look, percent, dsr and held state. showStation copies the station's activity and its DSR sample into the panel. It has no way to record that the station's activity is ended, so renderPanel always prints "DSR:N" or "DSR:x". When a fixture run's station ends, the stale DSR text implies the fixture is still watched. I'll add an ended flag to panelModel and give showStation a fixture argument. The flag is then set only when the run waits on fixtures and the station reports stationActivity::ended. On a plain run an ended station means nothing to the operator, so it stays false there.

The flag has to be cleared wherever dsr is reset. That means clearResults, and followPorts when the board isn't frozen. It also has to count in followPorts' change comparison, or the panel won't repaint. The window needs to track whether the run uses fixtures and pass that through. It should also reserve label width so the bars don't shift. Tests should pin three things: ended is set only with fixture=true and activity ended, clearResults resets it, and an unfrozen followPorts resets it.